The audio wrapper is named after one particular library (BassAudio, TBassAudio, EBassAudio), and shared dialog helpers such as HelpFile and DialogButtons sit under a vague "periphery/ui" folder. We want vendor-neutral audio naming and a clearer home for these reusable widgets, so the code says what things are. The main form should build against the renamed headers.

The main form currently includes "audio/BassAudio.h" and "periphery/ui/HelpFile.h". The audio type is being renamed across the project. TBassAudio becomes TAudioEngine, EBassAudio becomes EAudioEngine, and TBassDeviceInfo becomes TAudioDeviceInfo. The header moves to "audio/AudioEngine.h". The reusable dialog helpers move into "widgets/". So every includer has to follow, this file among them. I am doing a straight rename rather than adding forwarding headers under the old paths. A forwarding header would leave two names for one thing and hide the vendor coupling that the rename is meant to remove. This file's includes are kept sorted, so I place "widgets/HelpFile.h" after the scan include.

Other files still need a look. Any body in MainForm that names TBassAudio or EBassAudio directly must change too. The same goes for OptionsForm, the data module, the scan tool, the previewer, the tests and the benchmarks. The real test is that the whole tree, tests included, compiles with no remaining reference to the old header, the old type names or the periphery/ui path.